The daemon and the command-line client each spell the control socket's JSON vocabulary by hand: command names, event names and field keys such as "event", "result", "nickname", "size" and "ok". The two sides can drift apart without anyone noticing. A typo on one side would quietly break search output or download replies. Both programs should take every protocol word from one agreed place, so the wire format has a single definition and a misspelling shows up at build time.

In the result stream, onRowsInserted builds each result line with QStringLiteral keys: "event" with the value "result", then "nickname", "address", "name", "size" and "type". end() builds the final reply with "ok" and "results", and adds "note" when a newer search has replaced this one. The client's ReplyPrinter compares against the same words with QLatin1String or bare char literals. Nothing ties the two spellings together. I am moving both sides onto the shared ControlProtocol header, which holds QLatin1String constants in Command, Event and Key namespaces. Here I alias Key and write Event::Result as ControlProtocol::Event::Result. I use the full name because a Key::Event constant also exists, and a second namespace alias would be easy to misread next to it.

The JSON output must not change. QJsonObject's initializer and insert take QString keys, and a QLatin1String converts implicitly, so the bytes on the wire stay the same. The comment about "size" being display text stays. The note text "a newer search replaced this one" remains a literal because it is a message, not a protocol word. NetworkDiagnosis and the other daemon handlers need the same treatment. A test should run a search and check that each result event carries exactly these keys and that the final reply has ok, results and, when replaced, note. Ideally it round-trips through ReplyPrinter.